Heat cells take the lattice model and buoyancy settings from whatever parameters are globally current, not from the grid they live in. A grid with its own settings, such as the conduction benchmark's, can therefore get the wrong model or buoyancy. Each heat cell should follow the parameters of the simulation that built it.

Today the conduction benchmark fills its interior with PassiveScalar(1.0, Vector3d(), midpoint) cells. Those cells pick their q from Lattice::currentQ() and compute buoyancy in getVelocity from currentParameters(), both process-wide state. If the benchmark grid's parameters differ from the global ones, the model and the reported velocity silently come from the wrong place. preUpdate gets the grid and can ask it for parameters. getVelocity gets no grid, so the cell has to keep a reference to its parameters, handed over at construction. In run I pass *p, the parameters already in scope there. I also include simulationparameters.h from model/latticeboltzmann now, not from persistence.

Those parameters must outlive every cell that points at them. That needs a look wherever p comes from. Other PassiveScalar callers, clone and the tests need the same change. A test should pin down that the conduction result and iteration count stay as they are when the grid's own parameters match the global ones.